The test that reads the process's resident set size exists as two identical private copies in separate test files, which invites drift. The comment on the idle-instance memory test is also outdated: delay rings now take memory sized by the sample rate. I want one shared helper and an accurate comment.

Right now two test files each define their own anonymous-namespace residentBytes. Each reads /proc/self/statm, takes the second field (resident pages), multiplies it by 4096, and returns -1 if fewer than two fields come back. The file with the idle-instance test only compiles it under __linux__ without __SANITIZE_ADDRESS__. The other file keeps threadPageFaults in its namespace, so that namespace stays after this copy goes. Every caller is already a TEST_F on HostedPlugin. So I'll make the helper a protected static of that fixture, defined once beside createInstance. The test bodies then call it unqualified and don't change. A separate utility header would add a file for a single function when the fixture is already the shared place.

The declaration's comment should cover the -1 case and say the reading is Linux-only. The fixed 4096-byte page size is carried over unchanged.

The comment above APreparedIdleInstanceAddsAtMostSixteenMiB still says delay lines take no memory until notes are played. That is no longer true: the rings are as long as the rate needs, 3 MiB in all at 48 kHz, and the framework accounts for about a quarter of the 16 MiB. The 16 MiB limit itself stays, and that test is what keeps the rate-sized rings within budget.